Every Objective-C-backed class repeats a hand-written staticClass() body with its class name as a string, and then repeats each selector string again at every call site that sends the message. This is boilerplate that can drift out of sync. Registration and messaging should be declared once per class.

Right now CGContext defines staticClass() by hand. It calls objc::registerClass<CGContext>("CGContext", NSObject::staticClass(), ...) with an empty builder lambda, caches the result in a function-local static, and then invokes LUMIN_REGISTER_CLASS. Classes with methods also list each selector string in the builder, and their wrappers repeat that string through send<...>(this, sel<"...">()). That duplication is the problem. I am collapsing all of it into a single LUMIN_IMPLEMENT_CLASS(Name, Method...) macro. It comes from Message.h, so this file includes that header instead of ClassBuilder.h. Wrappers then call Method::send(...), which keeps the signature and selector in one place.

CGContext registers no methods, so the bare form LUMIN_IMPLEMENT_CLASS(CGContext) is enough. The same edit goes through CGColorSpace, CGImage, NSDate, NSProcessInfo, UIScreen, and the SpringBoard classes. Tests should check three things. The registered class name should still be "CGContext". Its superclass should still be NSObject. And staticClass() should return the same Class on repeated calls.